Hex bytes are turned into text by several separate helpers: one in the ATR parser, another spelling out single bytes, and a third spaced variant on the exchange page. Each site reaches for its own. I want one shared way to write bytes as hex, so output stays consistent and the parser is no longer needed just to format text.

In this file, ShownAtr shows the ATR the user typed. When the text could be read into bytes, it re-renders them with FormatHexBytes, so every separator style comes out in one form. Otherwise it returns the raw text. FormatHexBytes probably lives with the ATR parser, and the known-card list pulls in the parser header only to use it. The exchange page and the interface-byte labels have their own HexBytes and FormatHexByte. I am moving all of these to HexText from platform/HexText.h, which I include here. ShownAtr then calls HexText(atr.Bytes), and the TextUnreadable branch stays as it is.

The main risk is a change in output format. Does HexText separate bytes with single spaces and use upper-case digits, the way FormatHexBytes did? The known-card regexes match against this exact string, so any difference breaks them silently. A test should pin the shown form of an ATR typed with mixed separators, and check that a regex card entry still matches.